CopyRows already skips a row whose pages fault, but nothing tests that it does. I want that covered, in the source and in the target, flipped and unflipped, so that later rework of the row copy cannot quietly stop copying the rows around a bad one.

CopyRows now hands the whole copy to GuardedCopyRows. It passes a negative target step when flipping, so a fault in one row should leave the rows around it copied. A test needs a row that actually faults, and the test helpers have nothing like that. GuardedImage wraps a GuardedBuffer, and I assume that only guards the ends of a buffer. I can't see how it does so, which needs a look.

So I am declaring a small PageHole class in the test helper header. It makes one three-page anonymous mapping and applies the constructor's protection (PROT_NONE or read-only) to the middle page only. A row step of bytes(), one page, then puts row 1 on the hole and rows 0 and 2 on the readable, writable outer pages. The class is non-copyable because the destructor unmaps. The test should check that rows 0 and 2 arrive in the right order, flipped or not, and that the plain side's row 1 is left untouched.